Sale code still depends on the old servicelib helpers for transaction numbers, rounding and member checks. When a new sale opens with no database at hand, the bill number should come from the project's own lookups. If the store can't be opened, the sale should still start, as bill 1.

Today NextTransactionNumber(db) calls servicelib::GetTranNo(db) and falls back to 1 on store::DbError. The parameterless overload simply forwards to servicelib::GetTranNo(), with no fallback of its own. The other sale files are moving off servicelib too: rounding goes to lookups::RoundTo, the minimum of three prices to std::min, the discount-on-discount check to lookups::HasDiscountOnDiscount, and yes/no flags to store::YesNo. So this file should stop calling servicelib as well.

In the db overload I will switch the call to lookups::NextBillNumber and keep the DbError-to-1 fallback. For the parameterless form, I do not want to reimplement opening a database here. Instead I use the lookups::OpenOr helper with a default of 1 and a lambda that reuses the db overload. That gives one code path for the number. I need to check that OpenOr returns the default when the open fails, since that is probably what it is for. NewSale(sale) keeps calling the parameterless version. Tests should check that a working store gives the next bill number. They should also check that a DbError during lookup, and a store that won't open, both give 1.